Several source files no longer match what the project's code formatter produces. Some lookup tables are written one entry per line, others are packed into rows, and the column alignment inside a few packed rows is off. Some short functions sit on one line while similar ones are split. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, and a format check would flag these files. The files should match the formatter's output exactly, with no change to any table contents, ordering or behaviour.

This file holds the tables that map numeric Exif, TIFF and GPS tag values to readable text. kMeteringMode, kGainControl and similar tables list value and Japanese label pairs. kImageEnumerations and kGpsLetters pair tag numbers with those tables through Of(...). FindEnumeration and FindGpsLetters look a tag up through a templated Search. The logic is fine. The layout is the problem: it doesn't match what the formatter emits. kMeteringMode, kGainControl and kImageEnumerations have one entry per line, while the formatter packs braced initializer lists into aligned rows within the column limit. kGpsLetters is already packed, but its first column has one space too many before the second column. FindGpsLetters is a single-line function, and the formatter expands it into a normal body, so the short-function setting probably forbids one-liners.

The cause is simple: these lines were typed or edited by hand and never run through the formatter, or were formatted under older settings. The fix is to make the text identical to the formatter's output, not to adjust spacing by eye. Hand-tuning would just drift again on the next edit, and the stray space in kGpsLetters shows that kind of drift. I'm reformatting rather than changing the formatter configuration to fit the existing style. The other files already follow the configured style in most places, and bending the config to one file's habits would cause churn everywhere else.

The same mismatch shows up in other files, so I'm fixing them together. In one, IsRationalType is a single-line function that the formatter expands, matching IsSignedType right below it. In another, the lower_bound call inside the TagInfo Search is wrapped differently: the formatter wants the lambda kept on one line as the last argument of a broken call, rather than hanging off an `=` break. Other files may need the same treatment, and I'll run the formatter across the whole tree rather than guess which ones.

The main thing to protect is that nothing beyond whitespace changes. The enumeration tables are searched by tag, probably through a binary search like the lower_bound version used for TagInfo, so entry order has to stay exactly as it is. Packing kImageEnumerations two entries per row must keep 0x00FE through 0xC65B in the same sequence. The odd last entry, 0xC65B, ends up alone on its row, which is expected. The Japanese labels are multibyte UTF-8, so column alignment in kMeteringMode depends on how the formatter measures them. That's a reason to accept its output as-is rather than second-guess the padding.

I also need to check that the reflow touches no string literal. A changed label would alter the text users see. Comments like the one above kImageEnumerations, about SensingMethod 0x9217 versus 0xA217, must stay attached to the right table, and the duplicate kResolutionUnit and kLightSource mappings must all survive.

For verification, the existing tests for enumeration and tag lookup should pass unchanged, since no behaviour moves. The static_assert on SortedByTag for the tag tables still guards their ordering. It's worth confirming whether the enumeration tables have a similar guard, and adding one if they don't. Beyond that, the real check is that running the formatter again over these files produces no further differences.